The motion-vector surface fit computes its six coefficients from the 25 grid samples with either a scalar or an SSE path. On processors with AVX2, we want a faster path whose results match the scalar sums bit for bit, so vectors do not depend on the CPU.

Today the header declares BZ_MvSurfaceCoeffs (scalar), BZ_MvSurfaceCoeffsAcc (SSE) and BZ_MvSurfaceCoeffsUni, which picks SSE when hasSSE3 is set and falls back to scalar otherwise. The contract is strict. Each c[j] is the sum over i of samples[i] × baseCoeffs[i][j], taken in sample order. The SSE version runs the six sums side by side with the same roundings. I am adding an AVX2 entry point, BZ_MvSurfaceCoeffsAvx2, under that same contract. A faster but reassociated sum, such as a tree reduction or accumulating in a different order, would change the roundings and break bit equality with the other tiers, so I am ruling that out. The lanes stay independent and each one accumulates strictly in sample order.

BZ_MvSurfaceCoeffsUni should choose the AVX2 path only when hasSSE3 is set and GL_IsAVX2Present() reports AVX2. I will cache that check in a static so it runs once. The header comment has to name AVX2 alongside SSE. The existing SSE-versus-scalar test should grow to compare all three outputs by memcmp when AVX2 is present, across flat, pit and random sample ranges, up to a block wholly outside the picture.